When the embedded SQLite engine's own functions fail, they report plain text, and the error translator gives it a generic error. Callers should instead see the SQL Server error number, SQLSTATE and ADO number that the real provider would report for the same failure.

Today the helper header offers only resultError(ctx, QString), so conversion functions such as decimalFunction, intFunction, floatFunction and bitFunction hand-write SQL Server's wording into literal strings. When SQLite surfaces that text, translateError cannot connect it to a native number or SQLSTATE. Its regex table covers SQLite's own messages like "no such column", and it otherwise probably falls back to a generic entry. I want a single catalogue of the server's errors, each with its native number, ADO number, SQLSTATE and a template. I will add an overload here, resultError(ctx, const ServerError&, const QStringList& values = {}). It formats the message through serverMessage and forwards it to the existing text overload. The function side then names the error instead of repeating its wording.

I could have parsed the numbers back out of free text with more regexes. A shared template is better, because serverErrorOf can match exactly what serverMessage produced. The header has to include the catalogue header and QStringList. Every literal in the function files needs converting, and translateError needs to look up serverErrorOf first. Tests should check that bad input like CAST('x' AS int) yields native 245 with SQLSTATE 22018, that an overflow yields 8115, and that a deep expression maps to 191.